Resizing a YUV420 semi-planar image with an odd width can read or write past the end of a row when the row stride is no wider than the width. The interleaved chroma row covers whole pixel pairs, so it needs one extra byte. Such images should be rejected with a clear fatal error instead of corrupting memory silently.

ImageYuv420sp::resizeFrom already stops with LOG(FATAL) when the source or destination is empty, then takes the luma pointers and calls the resize routine. In the semi-planar layout each chroma row interleaves U and V for every pair of pixels. With an odd width the last pair is half outside the image, so a chroma row spans one byte more than the width. If the stride equals the width, that byte belongs to the next row or lies past the buffer. Nothing currently checks for this.

I add a second fatal check right after the empty-image check, written the same way. It fires when the source width sw is odd and ss <= sw, or when the destination width dw is odd and ds <= dw. The message gives both width/stride pairs. Even widths are unaffected, and so are odd widths whose stride is at least width plus one. Rounding the width down or padding buffers here would change output size or allocation behaviour, so failing loudly is the smaller change. Tests should cover odd widths with stride equal to width on each side, and odd widths with stride of width plus one.